When the input lines contain U+FFFE or U+FFFF, WriteRtfDocument produces an RTF document that readers, ours included, refuse to open. Such noncharacters should come out as U+FFFD, the way malformed UTF-8 already does, so the document stays readable.

Today the writer decodes each code point with text::DecodeUtf8 and emits it as is. U+FFFE and U+FFFF then come out as \u-2 and \u-1, and our own ReadRtfDocument rejects a document containing them. Malformed UTF-8 probably already decodes to text::kInvalidChar, which is U+FFFD. Mapping these two code points to the same value right after decoding lets one code path handle both. The reader stays strict, so it still refuses the noncharacters where they really appear. I also note in the header that the round trip is exact except for this substitution and the kMaxDocumentLines bound.

The test should hold the mapping in place. It puts an ASCII prefix, EF BF BE, EF BF BF, and a lone C3 before '(' in one line. The '(' must survive, which shows the stray lead byte does not swallow it. Then comes an encoded surrogate, ED A0 80, and I expect it to give exactly one U+FFFD, not three. That edge depends on how DecodeUtf8 groups bytes, and it is worth a comment in the test.